Stopping, pausing or stealing a channel cuts its sound off at once, mid-waveform, so the output clicks audibly every time a voice ends early or is replaced. Games that start and stop many short sounds hear a constant crackle. The sound should instead die away over a very short, fixed time after stop, pause or steal, with the length set by the output rate. Releasing a sound while its tail is still fading must stay correct: nothing may go on reading the released sound's data.

Today, releasing a sound takes the mix lock and calls StopVoice on every active voice that plays it. StopVoice only clears active and sound, so the next mixed block has no trace of that voice. Stealing in StartVoice and pausing do the same kind of instant cut. That step discontinuity is the click. Pausing has to fade as well, or it clicks in the same way.

I want the departing audio handed to a small pool of fade entries, sized at two per channel and allocated beside the voices in InitSystem. Each entry keeps its own sound, position, step and gain ramp, and the mixer plays it down to zero over rampframes. That number comes from the config rate times a ramp time, never less than one frame. Ramping the live voice itself won't work, because a stolen slot is needed at once for the new sound. If the pool is full, the entry closest to the end of its ramp gets reused.

Because fades keep a pointer to the sound, DestroySound must clear any fade still reading it as well as end the voices. So the loop becomes a single DropSound call under mixlock. It ends voices with EndVoice and does not go through StopVoice, which would start a fresh fade on data that is about to be freed. CloseSystem clears the fades along with the voices. Tests should check three things: a stopped voice decays smoothly over the ramp length and does not jump to zero, a voice that never sounded needs no fade entry, and releasing a sound during its fade leaves no entry that still points at it.